Test code builds CData nodes by hand: it constructs the node with a type, sets its element and sets its mark. The same boilerplate probably repeats in other rendering and golden-image tests. Node construction in tests should be consistent and written once, so tests stay short and in sync.

Right now the `add` lambda inside `Elements()` builds each node step by step: it calls `std::make_unique<CData>(type)`, then `SetElement` with the moved draw object, then `SetMark(mark)`, and pushes the result into `nodes`. Nothing is wrong with it on its own. But the same pattern probably exists in other test files. Each copy is a place where a test could forget the mark or set fields in a different order. I want one test-support helper that takes the element, the type and the mark and returns a ready `std::unique_ptr<CData>`.

I'll put it next to the existing support headers as `test::MakeNode` in a paper-fixture header and include that here. The lambda then just pushes `test::MakeNode(std::move(element), type, mark)`. I'm keeping the lambda rather than inlining calls, because the long list of `add(...)` calls below stays readable and needs no edits. The helper must do the same three things in the same way, so the nodes and the golden images come out unchanged. The existing golden comparisons are the check that pins this. Other tests with the same boilerplate still need a look to move them onto the helper.